When a database connection fails to open at start-up, later uses of that connection do not report the failure the way connect() does. A query such as the agenda's should give the database's own plain reason, for example that the file was not found, and say it once per use. It must not fail silently or turn up as an empty screen. The user needs to know why the agenda or any other screen has no data.

A Connection whose connect() fails at start-up is still handed to screens, and a Query on it is opened later. I want each use to try the connection again. If it still fails, open() should throw a DatabaseError carrying the same translated text that connect() gives. That text is "O banco de dados … não foi encontrado. Verifique se o arquivo está na pasta de dados…", along with the underlying "No such file or directory". The retry matters because the file may appear later. Remembering the first failure and replaying it would leave a repaired setup still broken.

The test removes the file, checks that connect() returns false, then opens a named query twice against the same Connection. Running it twice pins down that every use gets a fresh, complete reason and not a stale or empty one. It also pins down that nothing is cached as "connected" after a failure. In the agenda window test, the screen should show this reason in one ErrorBox and then refuse to open, ending Rejected, rather than showing an empty day. That screen code probably still needs checking.